The board record the CLI writes carries a SHA-256 of the programmed file, a UTC timestamp and the host name. All three are computed by private helpers inside the CLI's board-record code. The job check needs the same file digest and the same station facts, and right now it would have to copy that code. If the copies drift, a record and a job check could describe the same file or station differently. Move these into one shared place in the station library, so the board record and the job check produce identical digest, time and host values from a single source.

Today the board-record source computes three things itself. FileSha256 opens the file in binary mode and feeds it in 64 KiB chunks through an OpenSSL EVP SHA-256 context. It returns the lowercase hex from a local Hex helper, and returns an empty string when the file cannot be opened, a digest call fails, or the stream goes bad. UtcNow formats gmtime_r output as "%Y-%m-%dT%H:%M:%SZ". HostName calls gethostname and returns an empty string on failure. BoardRecord puts the last two into the "time" and "host" fields. FileSha256 is also declared in the header, so callers outside this file use it under the cli namespace.

The job check needs the same values. Copying these helpers into it would give two hashing paths and two timestamp formats that could drift apart. So I'm moving them into the station library. The digest goes behind station/FileDigest.h, and the time and host go behind station/BoardRow.h as UtcTimeText and StationName. The header keeps the cli::FileSha256 name with a using-declaration rather than a wrapper. Existing callers then compile unchanged, and no second definition can drift. Once the helpers are gone, this file no longer needs the OpenSSL, unistd, ctime, fstream or memory includes. zlib, filesystem and vector stay, because the rest of the file still uses them.

The edge cases have to move across with the code. The station FileSha256 must still return an empty string, not throw, on an unreadable file or a digest failure. It must hash in chunks so large images don't have to fit in memory. UtcTimeText must keep the same ISO format with the trailing Z and use UTC, not local time. StationName should probably still give an empty string when gethostname fails. Otherwise the "host" field changes meaning. Because the OpenSSL dependency now belongs to the station library, the build files probably need that library linked into the CLI and OpenSSL attached to the station target. That still needs a look.

Tests should pin down a few things. FileSha256 on a known file returns the expected lowercase 64-character hex. It returns empty on a missing path, and an empty file hashes to the standard empty-input SHA-256. The timestamp matches the YYYY-MM-DDTHH:MM:SSZ shape. A BoardRecord still has "time" and "host" fields in the same order, next to "tool" and "command". The job check and the board record give the same digest for the same file.